Two networking source files each carry their own private copies of the poll-based "wait until readable" and "readable now" helpers, and the copies have drifted. In this file a failed poll counts as "not readable", while the other file treats it as ready. I want one shared set of socket-wait helpers that behave the same everywhere.

This file defines PollSockets, which retries poll on EINTR, plus ReadableNow and WaitUntilReadable on top of it, both taking winsock::SOCKET. The other file has its own WaitUntilReadable and ReadableNow with their own EINTR loops, and WriteData has a third inline loop for POLLOUT. The copies already disagree. Here ReadableNow tests for a result greater than 0, so a poll that itself returns -1 reads as "not readable". The other copy tests for a nonzero result, so the same failure reads as "ready" and the following read reports it. I'm moving one PollSockets, WaitUntilReadable and ReadableNow into a shared unit, keeping the nonzero rule, and including its header here and in the other file. WriteData then uses PollSockets for its write wait.

Two things need a look. First, the shared helpers take int, so I'll check that winsock::SOCKET converts cleanly at every call site here. Second, ReadableNow now returns true when poll itself fails, so the callers in this file must let the following read surface that error rather than spin. A test should pin down three cases. ReadableNow is false on an idle socket and true once data arrives or the peer closes. WaitUntilReadable returns on peer close. PollSockets retries after EINTR.